The third tab of the main view, the map tab, shows only an empty placeholder widget. It should show a real map view, like the camera and playback tabs do, so the map control bar and other code can reach and drive it through the main view.

Right now CDravelinView builds the camera view and CPlayView as real typed members, but slot 2 of m_views is a bare QWidget. MapView() just returns that untyped pointer. The map control bar is gaining list, new, edit and delete handling, and that code includes the DravelinView and MapView headers. So it probably needs a typed map view it can call into, not a generic widget. The fix is to create a CMapView in the constructor, keep it in a new m_mapView member, and still store it in m_views[2]. That way ChildView, the hide loop and SelectView keep working unchanged. MapView() then returns CMapView* from the member, which matches how the other views are exposed.

The header needs a forward declaration of CMapView and the member. The source file needs to include the MapView header. Callers of MapView() that relied on a plain QWidget* should still compile, assuming CMapView derives from QWidget; that needs a check. A test should confirm that MapView() is non-null, equals ChildView(2), starts hidden, and becomes visible when tab 2 is selected.